The timestamp format "yyyy-MM-ddTHH:mm:ss" is written out separately in several places: the attempt snapshot, the attempt store, the history store and the statistics figures. Each keeps its own private constant, and all of them must agree, because times written by one part are parsed by another. The check for "did the user type anything into an essay" is also duplicated, once in the snapshot and once in the answer sheet. This cleanup wants one shared definition of each, with unchanged behaviour. Then a later edit to the format or to the blank-essay rule cannot leave the copies out of step.

Right now the snapshot code keeps a file-local `dateFormat` constant. It uses it both when `toJson` writes `startedAt` and when `fromJson` parses it back with `QDateTime::fromString`. The attempt store, history store and statistics code each declare an identical constant and read or write the same kind of column with it. Nothing ties these copies together. If one drifts, for example by gaining a timezone or milliseconds, a saved snapshot or a history row would fail to parse, and the result would be a silently invalid QDateTime. That is the real risk. The fix is one shared source for the format that every reader and writer includes. I give it its own small header rather than placing it in one of the stores, so the statistics code does not depend on the history store just for a string.

The snapshot also has a local helper, `typedEssay`. It returns the essay texts when any box holds non-blank text after trimming, and an empty list otherwise. The answer sheet's `essayMember` repeats the same loop. The question itself is the natural owner of that test, so I give `ExamQuestion` a `hasTypedEssay()` method. Capture then becomes: take `essayTexts` if typed, else an empty list. This is behaviourally identical, including the edge case where all boxes are whitespace-only, which still counts as untyped. The entry-recording condition is unchanged, so a question answered or marked with blank essay boxes is still stored, just without essay text.

The format string has to stay exactly "yyyy-MM-ddTHH:mm:ss". Rows already in the database and snapshots already on disk were written with it, and `fromString` is strict. I leave the JSON keys and the entry layout alone.

A test should round-trip a snapshot through `toJson` and `fromJson` and check that `startedAt` survives at second precision. It should also parse a hand-written old snapshot string to confirm compatibility. For `hasTypedEssay`, it should cover no boxes, all-blank boxes, and one box with text among blanks, and check that capture includes the essay only in the last case. I also want to check that the history and statistics parsing still round-trips through the shared format.